Today the window decides the periscope screen's opening horizon and resets the periscope and sonar flags whenever it switches screens. That game rule belongs to the engine. It should apply the rule when a screen is entered, so the result no longer depends on the window's code and can be tested without it.

Right now this support-area header declares Horizonte_inicial, and F_K5193::Pantalla_apoyo uses it to write Horizonte_periscopio and clear Periscopio_alzado when switching to screen 3. It returns 101 at depth 6 or less, or when the periscope was left up, and -40 otherwise. The window also clears Sonar_fijo and sets Pantalla_actual itself. Those are engine state writes hidden in presentation code, and they are why the facade hands out mutable Modulo and Estado references. I'm moving the function into the engine's state header as a constexpr in a pantallas namespace, with the same rule. The engine's Entra_pantalla then applies it, and the window's accessors become const.

This header includes the engine state header, though that alone does not make existing callers of ap::Horizonte_inicial still resolve. Other uses of ap::Horizonte_inicial probably need a look to qualify them. Tests should check the boundary at exactly 6.0, a depth just above it, and the periscope-up case, plus entering screen 3 through the engine.